When a passage is recited from memory and checked, nothing is kept of it. No review is recorded, and the mistakes marked on it are lost: wrong words, prompts and the like. The recital should be saved like any other graded answer, with each marked mistake and the word it falls on. The progress view should then be able to show the recital record of the open list.

Today Practice::recordGrade builds a Review from the clock, the number, the grade and the drill, and passes it to history().recordAnswer(historyKey(), review). The history side can now take a list of RecitalMark after the confusion argument, but Practice never supplies one. There is also no entry point that takes a RecitalCheck::Checked. I'll add recordRecited. It turns each recital::PlacedMark into a RecitalMark and hands off to recordGrade with Drill::Recited.

I'd rather widen recordGrade with a defaulted marks list than write a second path. That way the clock, the `right` flag and checkHistory stay in one place, and the other drills keep calling it unchanged. The subtle part is the word text. Checked.markedWords appears to hold one string per mark that has a word, so I keep a separate index and advance it only when mark.word >= 0. A whole-entry mark (-1) gets a null QString; the history writes that as an empty string, not NULL. In progress() I fill data.recital from recitalrecord::of, using recitalMarks and daysOf(key, Drill::Recited) together with the parts, divisions and today. A test should confirm that a mix of word and whole-entry marks keeps each word text with its own mark.